Three problems in the window-side command handlers. The main window's dock or taskbar badge never shows a count, because setting it on a window does nothing. The badge should show the count exactly as the page sent it, and 0 should clear it. The tray's 9999 cap should not apply to the badge. meters_pin replies null, so the page cannot confirm the pin state it asked for. A file path waiting for the main window can also be delivered out of order.

Today cmd_set_count clamps the count to 9999 into n. It uses n for both need_count and the badge, so the badge inherits the tray's cap. That cap is harmless for now only because Window::set_badge_count is an empty stub. I want the badge to get the raw *count, giving nullopt for 0, while need_count keeps the min with 9999 and refresh_tray still runs. To make the badge real, WebWindow needs a pure virtual set_badge_count. Window forwards to it through on_window, the way navigate does. The GTK window implements it as a no-op, since Linux desktops have no common badge; the other platform windows and the test fake need a look too. Calls from a non-main window must still return null and change nothing. cmd_meters_pin should return Json(*pinned) instead of null.

In cmd_bar_ready, pending_open.exchange takes the path and emits "tolvey:open" outside the lock. If another path is stored and sent in that gap, probably from cmd_open_in_main, the older path could reach the page last. So I emit inside pending_open.with and reset the path there, which keeps the sends in order.

Tests should cover set_count with 12, 12000, 4294967295 and 0. need_count should read 12, 9999, 9999 and 0, and the main window's badge calls should be "12", "12000", "4294967295" and "none". The meters window should get no badge call. For meters_pin, each value should come back, be stored in prefs and set always-on-top.